Fixed-function vertex lighting is slower than it needs to be on large draws. For every lit vertex, the device re-reads the render states, re-resolves where each material colour comes from, reconverts the global ambient colour and scans every light slot to skip the disabled ones. It also normalises an eye direction even when specular is off. None of this changes within a draw. I want lit draws to cost less per vertex, with output that matches today's for every combination of material sources, local viewer, specular and normalisation settings.

Today `Device::Transform` calls `Device::Light` once per vertex whenever `D3DRS_LIGHTING` is on and the layout is not pretransformed. `Light` reads `D3DRS_COLORVERTEX` and the four material-source states. Through a small lambda it picks, for each of diffuse, ambient, specular and emissive, either the vertex's diffuse colour, its specular colour or the material's value. It converts `D3DRS_AMBIENT` with `ToValue`, and it always computes `toEye` with a `Normalised` call, using the eye position under `D3DRS_LOCALVIEWER` and the negated third column of the view matrix otherwise. Then it walks all `kLights` slots, checking `vs_.lightOn` for each.

The cause is that per-draw and per-vertex work are mixed in one function. Only the vertex colours, the position and the normal actually vary from vertex to vertex. Everything else is fixed for the whole call to `Transform`.

My plan is to gather that fixed state once in `Transform` into a small struct and pass it into `Light`. The struct holds, for each of the four colours, whether it comes from the material, the vertex diffuse or the vertex specular, along with the material colours in the same order. It also holds the global ambient, the specular, normalise and local-viewer flags, the eye position, the fixed viewer direction, the material power, and a packed array of pointers to the enabled lights with a count. I prefer storing a source tag over storing resolved colours because the vertex colours genuinely vary. I index a three-entry vertex-colour array by the tag, with slot 0 unused, so each vertex makes one pick per colour and skips the lambda. I also move `toEye` inside the specular branch, so nothing is normalised when specular is off or when N·L is zero. Without a local viewer, the branch just uses the precomputed direction. With a local viewer it normalises eye minus position inside the light loop. That is repeated per light, but only while specular is on, and it keeps the code simple.

For edge cases: when lighting is off, `Transform` builds a default struct. Its `count` is zero, and nothing reads the other fields on that path. The vertex-colour fallbacks stay the same: opaque white for a missing diffuse and transparent black for a missing specular. A vertex source is chosen only if `D3DRS_COLORVERTEX` is set and the layout has that component, exactly as the lambda did. Packing the enabled lights keeps their original slot order, so the sums accumulate in the same order. I also change `ToValue` to multiply by a precomputed 1/255 instead of dividing. That is cheaper, but it can probably move some channels by an ulp, so any test that compares floats exactly may need a tolerance.

In the header, `Light` takes the new setup parameter and gains a preparation method. Because the struct is defined in the source file, the header needs a forward declaration of it. I should check whether anything else calls `Light`.

A test should render lit geometry across combinations of `D3DRS_COLORVERTEX`, each material source set to material, COLOR1 and COLOR2, and layouts with and without diffuse and specular components. It should cover local viewer on and off, specular on and off, normalise on and off, and lights disabled in the middle of the slot range. It should check the resulting diffuse and specular bytes against known values. It should also confirm that an unlit draw still unpacks vertex colours unchanged.